Several one-line definitions in the plugin header, such as the accessor for parameter values and the one for meter values, run past the project's line-length limit. Related source and test files have the same problem. These lines should be wrapped to fit, so the formatter runs clean and the code reads consistently. Behaviour must stay exactly the same.

In the APlugin header, paramValueAt and meterValue are written as single-line inline bodies. Each one indexes a std::atomic array through a static_cast to std::size_t and loads it with memory_order_relaxed. The static_cast alone makes the lines overflow, while short neighbours like currentProgram and isEditorClosed still fit on one line. I'll move just these two bodies onto their own indented line and leave the short accessors alone. The load, the memory order and the cast all stay exactly as they are. Shortening the cast or adding a helper would be a semantic edit, and that is not the job here.

The same wrapping belongs in the other files that go over the limit: getParameter and getParameterName in the plugin source, formatFixed, the reference compressor, and the test expressions. Those are layout changes too. No new test is needed. The existing model-matching tests already compare the meterValue and isOcLatched results, so they should pass unchanged and confirm nothing moved.